Rendering a canvas from a damaged or oversized source picture does not reliably fail. A JPEG cut short decodes with a grey lower part and only a printed warning, so a broken watermark output or preview can appear with nothing said. A truncated PNG, or a PNG whose header declares a picture far beyond what one image may hold, must also be refused. Both the output and the display modes should raise a render error that names the file and gives the reason. Separately, when the canvas rounds down to nothing, the error should say so plainly: the file, the constraint size, and that it comes to 0 pixels.

RenderCanvas already throws TRenderError when the constrained canvas rounds to nothing, and the existing test only checks that it throws. It does not check that the message helps anyone. I want a companion test that requires the text to contain the source path, the phrase 约束尺寸 and "0 像素", so the user can tell the picture was not broken, just squeezed to nothing by the limits. If the current message lacks any of these, the render code has to be reworded to match.

The bigger problem is decoding. The thumbnail loader and the editor's DecodePicture used to call QImageReader directly and trust a non-null image. The canvas pipeline probably does the same, though that still needs a look. The Qt JPEG reader returns a usable image for a truncated file, fills the rest with grey, and only prints a warning, so nothing downstream learns the data was incomplete. A declared size of 20000 by 20000 can also reach the decoder before anything checks it against a pixel budget. The thumbnail and editor code now go through a shared routine: ReadImageFileBytes, DecodeImageSize, DecodeImage, and TImageDecodeError carrying reason(). The pipeline should load its sources through that same routine and wrap the reason into a TRenderError together with the path. I prefer that to more checks on QImageReader at each call site, because one place then decides what counts as damaged and what is too large, and every caller reports it the same way. The reason texts the test relies on are 文件已损坏或不完整 for truncation and the declared dimensions written as 20000×20000. The shared routine has to produce exactly those strings, which still needs confirming.

For the test inputs, I save a 400×300 noise image as both JPEG and PNG, so the JPEG carries enough entropy-coded data that cutting it matters. Then I shrink each file to two thirds of its size. For the huge case, I take a small solid PNG and overwrite the IHDR width and height at byte offsets 16 and 20 in big endian. I then recompute the chunk CRC over the 17 bytes starting at offset 12 (chunk type plus the 13 data bytes) and store it at offset 29. Without a valid CRC the decoder might reject the file as corrupt, and the test would fail for the wrong reason. This needs zlib's crc32 and qToBigEndian, so the test target has to link zlib. That build setting is worth checking.

Each of the three sources runs through both ProcessOutput and ProcessDisplay. The display path might take a cheaper or scaled route and skip the checks, and it must not. I use ADD_FAILURE rather than FAIL inside the loop so one missing error does not hide the remaining cases. Both the path and the reason must appear in e.text(), with e.what() printed on mismatch.

The test should pin down three things. Truncated JPEG and truncated PNG both fail with the damage reason. An oversized declared header fails with its dimensions named, before any attempt to allocate it. Every message names the offending file.